The report's option handling gives vague or too strict messages. Using --weights without --report only says "need --report", and other options that belong to a different input should say which option they need. --mapped-area refuses a zero area even for a class whose row is empty, cannot give areas by class label, and a negative count in the matrix should be refused with its row and column. --pairs input needs a way to mark missing values. The --help page should document all of this while staying readable in an 80-column terminal. Users need clear, specific errors and a help page that fits on screen.

Today each option is parsed and checked on its own, and help is a hand-written list. When an option is used without the mode it belongs to, the message is generic: the test row for --weights without --report only expects "need --report". For --mapped-area, zero counts as not positive and is refused in the same way as any other bad value. The areas can only be listed by position. The hand-written option list in the help text grows with every new option, and nothing stops a line from going past 80 columns.

I want one table of options that drives parsing, the dependency checks and the help text, so that every "X needs Y" message has the same form. "--weights needs --report" and "--missing needs --pairs" then come from the same rule, and the help lines are laid out the same way each time. The other way would be to keep patching the separate checks and the hand-written help, but every new option (--missing, --samples, --strata-sizes) would mean editing three places. QuotedCellText probably has to leave the matrix-reading code so the option code can quote values too. Any other callers of it still need a look.

The --mapped-area rules need care because some checks depend on the input. A negative area is always wrong, and that can be checked while parsing: "mapped area 2 ('-2') is negative". A zero area is wrong only when that class's row holds counts, so it waits until the matrix is read and is reported by class label. The labelled form L=A has three cases: a label that is not a class, a class that is left out, and a list that mixes labelled and positional entries. Each gets its own message naming the entry's position or the class. A negative count in the matrix is refused once, with the first one found given by value, row and column, rather than one message per bad count.

The help page needs to say where --missing goes, in both the --pairs usage line and the new --samples usage line. It also needs an automatic width check. Counting bytes would make non-ASCII characters look wider than they are, so the check counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It resets the count at each newline and keeps the widest line.

The table-driven test gets new rows for every new message: the reworded --weights one, zero area on a row with counts, negative area, unknown label, class left out, mixed forms, negative count, and --missing without --pairs. A separate test checks that --help succeeds, that no line is wider than 80 characters, and that the help mentions "--missing TEXT", so that a later edit that widens a line or drops the option fails.